The spelling context menu in the editor has two keyboard problems. A suggested word that contains "&" is displayed with the ampersand treated as an access key: the character disappears and the next letter is underlined. Choosing that suggestion should still insert the word exactly, "&" included. Meanwhile "Add to Project Dictionary" and "Ignore" have no access keys, so they cannot be picked quickly from the keyboard. Every item should have its own key.

In QtSpelling::contextMenu each suggestion becomes a QAction whose text comes straight from FromBytes(s). Qt reads a single "&" in action text as a mnemonic marker, so a dictionary word like "Grim&Gor" loses its ampersand and picks up an accidental access key. That key could also collide with a real one. The "Add to Project Dictionary" and "Ignore" actions are plain text with no mnemonic at all. The fix is to double every "&" in the suggestion's display text and to give the two fixed items "&A" and "&I". I should check how the suggestion's trigger handler gets its text. If it reads the action's text() rather than the captured string, the doubled ampersands would end up in the document.

A test should load a dictionary holding "Grim&Gor", open the menu on "Grimgor", and check four things. QKeySequence::mnemonic must return nothing for that suggestion. The non-empty access keys across the remaining items must be distinct. The add and ignore items must each have one. Finally, triggering the suggestion must put "Grim&Gor" literally into the text.